In the Game Info dialog, the title, date, place and condition labels and their value texts sit cramped, so the captions are probably being clipped. The columns should be wider and better aligned. The test should also record a picture of the dialog as rendered, so the layout can be checked by eye and regressions noticed.

The modal-dialog hook in the test script reads the static texts by control id and checks the stone bitmap on control 1026. Then it hands off to FileUiScript::OnModalDialog. Nothing ever records what the dialog looks like, so a layout fix like the one I am making to BuildGameInfoTemplate can't be checked visually. That fix moves each label to x 3 with width 44 and each value to x 48 with width 122. I want the hook to save an image of the dialog while it is open and populated.

Before capturing, I force a synchronous repaint with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_ERASE. Otherwise the child statics might not have painted yet at this point in the modal loop. I then save to game-info-dialog.png through platform::SaveSurfacePng and testsupport::SnapshotPath, and only after that delegate to the base class. Capturing after delegation would probably be too late, because the base handler may close the dialog. The test's value is a snapshot of the full dialog with labels unclipped, while the existing text and stone reads keep passing.